Both Ogg load paths in KAudioSource, loadOggSample and loadStream, fill in the 16-bit PCM stream format field by field with the same arithmetic. The copies can drift apart. Describe the decoded format in one place so both paths always agree, and keep the per-path format tag and extra size.

Today loadOggSample sets streamFormat by hand. It uses formatTag 0, the decoded channel count and rate, and bitsPerSample 16. It computes avgBytesPerSec as rate times channels times 2 and blockAlign as channels times 2, and uses K_OGG_EXTRA_SIZE. loadStream does the same from vorbis_info, but with K_STREAM_FORMAT_TAG and K_STREAM_EXTRA_SIZE. Only the tag and the extra size differ, so I want one helper that builds a 16-bit PCM KAudioFormat from tag, channels, rate and extra size, and I want both paths to assign its result. The alternative is a method that fills streamFormat in place. A free function that returns a zero-initialised struct also covers any KAudioFormat fields that are not listed, so nothing is left stale from an earlier load.

Both callers already reject channel counts or rates below 1 before this point. Channels go in as int and are narrowed to uint16_t as before. A test should load a mono and a stereo Ogg through each path and check that blockAlign, avgBytesPerSec, the tag and extraSize match what the old code produced.